The command and subcommand numbers for the live-room backend are declared again in each model that uses them. The video share model has its own kCmdShare and sub-command names. The enter-room model keeps a private block of constexpr values taken from the proto enums. The fake live server used in tests has separate names for the same share commands. When a number changes, or a new call site is added, these copies can drift apart, and a request can be sent or matched on the wrong pair without any error. Every model and the fake server should take their command and subcommand values from one shared place.

In the share model, ShareLiveToFriends and ShareLiveToFenwix send their requests through DataChnl::SendRequest on the proxy channel. They use kCmdShare with kSubFriendShare or kSubFenwixShare. OnRecvReply and OnTimeOut read the pair back with ReadCmdPair, return unless cmd equals kCmdShare, and then branch on the sub value to pick the handler or the -1 observer event. The enter-room model defines its own constexpr copies in an anonymous namespace, for example kCmdGroupSvr and kSubEnter, built from the generated proto enums. The fake ShareService registers handlers under a kCommand and the same sub names. So one wire value has several spellings, each defined locally, and nothing forces them to agree.

I will put all of these values in one wire/Commands.h under vornic::wire. In each file that uses them I will add a short namespace alias, wire = vornic::wire, and qualify every use, such as wire::kShare and wire::kSubFriendShare. I will not leave file-local aliases that point at the shared names, because that keeps the duplication I am trying to remove. I will also not use a using-directive, since it could quietly bind to a leftover local constant with the same name. Where the old name was vague I will make the shared name more specific, for example kSubRoomBroadcast and kSubGetRoomUserCount. Then the name says which subcommand it is without needing the enclosing namespace.

The point to watch is that the numbers stay exactly the same. The share model compares a uint16_t cmd and a uint8_t sub that come from ReadCmdPair. The shared constants should probably keep those widths, as the enter-room block does, so the comparisons behave as they do now. The fake service's OutcomeOf treats anything other than the friend sub as Fenwix. That behaviour must stay as it is; only the source of the constant changes. Every other file that still declares its own copy needs a look, and those copies should go, or the next edit may drift again.

The tests should check that the fake server's handlers and the models agree on the wire pair. That means a friend share and a Fenwix share each reach the right fake handler and come back to the right observer callback. A silent answer should still time out into the -1 event for the matching sub.